Every single-pass filter in the texture utility validates its source and destination with its own hand-copied block: the format/argument check, the sub-rectangle assertions and the render-compatibility test. The copies have drifted. GaussianBlur only asks whether the destination can be rendered from the source for the small diameters, and it asks later than the other checks. FilterRingTaps orders its checks differently again. I want every one-pass filter to reject the same bad inputs the same way, up front, before any sampler state is touched or anything is drawn.

Today GaussianBlur calls CheckFilterArguments and then runs the four PFX_ASSERT_SUBWIDTH and PFX_ASSERT_SUBHEIGHT macros into bSubRect. It folds that flag into the same early return as the finiteness tests on fAngle and fTexelScale. The render-compatibility test CanRenderInto(pDstTex, pSrcTex) sits in the else arm of the bLarge branch, so only diameters 3 and 5 get it. Diameters 9 and 17 check their work textures but never check the destination against the source. FilterRingTaps repeats the same block with CanRenderInto tacked onto the bSubRect return. Filter3x3, FilterFixedKernel and GaussianBlurSubRect are being moved onto one shared single-pass helper that does all three steps. The two-pass reduce filters get a matching helper.

I will call that shared helper from both functions here, passing uiForceSubWidth and uiForceSubHeight along. The sub-rect macros probably read those names, which is why the helper takes them. GaussianBlur keeps only its own checks: the diameter whitelist, which still comes first so unknown diameters are refused before the texture checks, and the finiteness tests. The else-arm CanRenderInto goes away, because the helper now checks it for every diameter. That tightens the large path: a destination that cannot be rendered from the source is now refused even when blurring goes through work textures. I think that is the right contract for a filter that reads pSrcTex and writes pDstTex, but callers of the 9 and 17 diameters still need a look in case one relied on the looser check.

I could have kept the inline blocks and just added the missing CanRenderInto to the large branch. That would fix GaussianBlur but leave the drift in place. One helper means one rule across all single-pass filters.

FilterRingTaps needs care over ordering. I want its debug assertions (pSrcTex != pDstTex, the render-to-self capability when both share a GPU texture, and !bForcePointSample) to run before the validation return. Once validation moves below them, GPUTextureOf can be reached with a null texture. So I guard that comparison with pSrcTex && pDstTex, and null textures then fall through to the helper and its error code. Both functions keep their own m_pGPUDevice test returning E_FAIL. Whether the shared path also covers a missing device still needs a look.

Tests should cover several cases. GaussianBlur at diameter 9 or 17 with a destination that is not renderable from the source should now return E_INVALIDARG. At diameter 3 or 5 the same inputs should still be refused. An unsupported diameter should return E_INVALIDARG whatever the textures are. A NaN angle or texel scale should still be rejected. FilterRingTaps with a null source or destination should return the helper's error rather than dereferencing. A sub-rect mismatch should give E_INVALIDARG in both functions.